When trace logging is on but no folder is given for the log, the trace log should write no file anywhere, including the working folder, and no "could not write" note. Lines should still reach the on-screen list so tracing stays usable.

The log is meant to be written only beside the band plans, so a run that finds no band-plan folder gives frmLog an empty folder. The present code probably still builds a file path from that empty folder. That yields a bare file name that resolves against the working directory, so a stray log can appear wherever the program was started. Or the open fails and the list gains the one-off note about an unwritable file, which is meant for a real folder that cannot be written. Neither is right. I want an empty folder to mean "no file": LogFilePath() stays empty, AddLog skips the file, and no note is added, while lstLog still takes each line.

The test has to pin down three things. It switches the working directory to the temporary folder, so a relative write would land there. It checks that LogFilePath() is empty and that the list holds exactly the one line, which rules out an added note. It lets the frmLog go out of scope so any handle is closed, restores the old directory, and only then checks that the folder is still empty.